The transcoder builds its log and error messages through a formatting helper called TcPrintf. The project's general printf-style string formatter is Printf, so TcPrintf is a second name doing the same job. That makes the code harder to read and keeps an extra helper alive. Every message in the transcoder, including timestamp-discontinuity notices, decode and bitstream-filter errors, and encoder, resampler and pass-log failures, should go through the common formatter. The message text must stay exactly as it is now.

The main loop and WriteFrame in this file build their messages with TcPrintf. So do the video, audio, encoder-setup, report and stream-table code in other files. The messages include the verbose "timestamp discontinuity" note, the "Error while decoding stream #%d.%d (%s)" text that may be thrown as FFmpegException, and the bitstream-filter failure that is wrapped in AVErrorText. Every one of these call sites passes a printf format and varargs and takes a std::string back. Printf takes the same form, so I switch every caller to Printf and leave the format strings and arguments alone. I don't try to reshape the calls into streams or std::format, because that would risk changing the output and widen the change for no gain.

Before I switch, I need to check that Printf takes the same varargs and returns std::string, the way the uses here assume. In particular, the %lld arguments keep their long long casts and the %s arguments stay C strings. After all callers have moved, TcPrintf can probably go, but I still need to search the rest of the project for remaining uses first. A test should pin the exact text of a few messages, for example the bitstream-filter failure wrapped in AVErrorText and the decode-error text, and check that it is unchanged. The continuation-line indentation of the calls stays as it was even though the name is shorter, and reformatting that is cosmetic.